When the share fails in the middle of an action, the Store's read-ahead and index-scan helpers hide the failure. This covers a lost connection, a device I/O error and a refused open. Chain walks also record a lost connection as if it were damage to one chain and go on. What should happen instead is that any share failure ends the whole action, the way it already does elsewhere. Damaged records should still be passed over locally. As things stand, the action can go on with missing reads, and that looks like "no data".

Right now `readAhead`, `scanIndex`, `readAheadBlocks` and `readAheadChains` each catch every `std::exception` and drop it. `scanIndex` returns an empty `IndexScan` when that happens. The header comment explains why: read-ahead is only a help, and the walk that comes after it reads the records again and meets the failure there. That holds for damage. It does not hold for a share failure. An empty index scan, for example, lets the action carry on as if nothing matched. In `walkChains`, the `catch (...)` puts every exception into `failures[c]` and resets the cursor, so a lost connection becomes a per-chain failure. The callers in other files are moving from catching `ConnectionLost` and checking for `kDeviceIo` to a single `isShareFailure` test. `onShare` now throws `ShareError` for device I/O and refused opens, so the Store should follow the same rule.

In each read-ahead handler I keep the catch-all and rethrow when `isShareFailure(failure)` is true. Damage is still swallowed, and the walk that follows reports it. In `walkChains`, the `catch (...)` also catches things that are not `std::exception`, so I add a specific `catch (const platform::ConnectionLost&)` clause before it that rethrows. I still need to check whether an engine error raised from inside a chain visit should end the action too. Probably it should, in which case the clause should test `isShareFailure` on a `std::exception` and not just `ConnectionLost`. `plan::readChains` also gets the rethrow, and the header comment changes to match. Tests should cover three things. A lost connection or a device I/O error during `scanIndex` reaches the caller instead of returning an empty scan. A damaged record during read-ahead is still swallowed. A lost connection during `walkChains` propagates and is not stored in `failures`.